When printing fails, for example because the printer cannot start the document, the print command gives the user no error and looks as if it worked. It should report the failure with a message naming the printer, so users know nothing was printed.

Right now OutputCommands::Print renders the picture to a temporary file, reads it back and asks the user to confirm. It then calls PrintPicture and ignores what that returns. A printer that cannot begin the document therefore fails without a word. I will check the result and throw a LumistoError reading "Unable to print on" followed by the printer name, or "the printer" when the name is empty. The existing error path should then show it through the dialogs, the same as other command failures. That needs a look to confirm. While I am here I will also guard the read-back: if loading the rendered file fails or gives a null image, I throw before the confirm dialog appears.

The test needs a dependable failure without real hardware. I set the printer to PDF output with a file name inside a folder that does not exist, answer yes to the print prompt and trigger Print1. It should check that exactly one error is reported, that it starts with "Unable to print", and that no print.jpg is left in the temp folder.